When the lake finishes loading, the loading screen fills the rest of its progress bar one step at a time. Each step can redraw and present a frame of the whole lake, so closing the screen costs one frame for every percentage point left. The rest of the bar should fill at once, in a single frame, so that finishing a lake load does not stall.

Today `Loading::Finish` runs one scene update. If the lake objects exist and `progress` is still under 1.0, it then calls `ProgressStep(nullptr)` in a loop. The loop stops when the bar is full or after `kFileSteps` + 1 calls. Each `ProgressStep` shows the busy cursor and adds `LOADING_FILE_STEP`. It then computes the percent, and if that differs from `LoadingLastPercent` it records it and goes on to draw. So every percentage point still left can cost a frame of the full lake. `kFileSteps` exists only so the loop cannot spin forever when a step inside a camera update moves nothing.

I'll move the percent check and the drawing out of `ProgressStep` into a private `ShowProgress`. `ProgressStep` keeps its camera-update guard, cursor and increment, then calls it. `Finish` sets `progress` to 1.0 directly and calls `ShowProgress` once. The same conditions apply, plus `!InsideCameraUpdate()`, because skipping `ProgressStep` also skips its guard. With no loop, `kFileSteps` goes away.

If the percent already reads 100, the unchanged-percent check means no frame is drawn. The header's step description should say the rest fills at once in one frame. A test should pin that `Finish` presents at most one frame, and none inside a camera update. The load benchmark should show the saving.